The perf manager's call-tracking counter and the other shared state across the platform and perfmonitor code rely on comments like "guarded by m_callsMutex" that no compiler checks. The locking should be annotated so Clang's thread-safety analysis catches unguarded access at build time.

Right now InterfaceCall counts in-flight GenericResourceAgent calls. Its constructor takes std::lock_guard on m_callsMutex, and its destructor decrements m_activeCalls and calls notify_all on a std::condition_variable when the count reaches zero. The destructor of CHxPerfManager waits on that same variable. The only thing tying m_activeCalls to m_callsMutex is a comment. Standard mutexes carry no capability attributes, so the analysis cannot mark the field GUARDED_BY. I'm switching to the annotated hx::Mutex, hx::CondVar and hx::MutexLock from platform/hx_mutex.h rather than wrapping std::mutex piecemeal.

In this class that means hx::MutexLock on the address of the mutex and SignalAll in place of notify_all. The header declares m_activeCalls GUARDED_BY(m_callsMutex). The destructor's predicate wait turns into an explicit while loop around Wait. The test peer's accessor, the join mutex, the event implementation and the focus state get the same conversion. A clean build with -Wthread-safety is the real check. Existing shutdown tests should keep proving that the destructor still waits for activeCalls to reach zero.